The Excel 2.x (.xls) files we export are incomplete. They carry no code page, so readers guess how to decode our Windows-1252 labels and accented text comes out garbled. They also have no number format and no XF records, so the cells' formatting has nothing to refer to. The files should open cleanly and look the same in strict readers, with text and fonts shown as intended.

Today the TBiffFile constructor writes a BOF record with a bare literal as the document type word. After that the exporter writes only fonts, dimensions and column widths. Labels are written as Windows-1252, but nothing in the file says so. CellAttributes puts the font index into the second attribute byte; that bit layout sits in the part of the function I am not changing, so it is probably the top two bits. The first byte, which holds the cell's XF index, stays zero, and no XF records exist for it to point at. I will give the document type a named WorksheetType constant and check that its value really is the worksheet type. I will also add three writers: WriteCodePage, a FORMAT record (AddFormat, with the text limited to 255 bytes and a one-byte length prefix), and a minimal four-byte XF that carries only a font index (AddXF).

The exporter will write one XF per font in the same order, so XF i uses font i. That lets CellAttributes derive the XF index by folding the font bits of the second byte down into the first, instead of tracking a separate style table. It works as long as the fonts and XFs stay paired one to one. The exporter also has to emit the code page before the fonts, then a "General" format, then the XFs. Its row and column limits should come from constants on TBiffFile rather than 16-bit assumptions. A test should pin down the record order after BOF, the code page value 1252, and that header and title cells carry the XF index matching their font in the first attribute byte.